The same small helpers are copied in several places. The CLI has its own routine that narrows the device type to 8-bit text, identical to one inside the package library. Two test files each build zip entry specs by hand. These copies can drift apart. The package library should provide each helper once, and the tool and tests should share it.

Right now NarrowToBytes sits in the anonymous namespace of the package source. It clears the output, then copies each wchar_t as a char, and returns false as soon as one is above 0xFF. The CLI's Build function has NarrowDeviceType, which does exactly the same thing, and uses it for the --type option. Both test files also define their own Entry builder that fills in name and data on a ZipEntrySpec. Nothing outside the package source can reach the library copy, so the CLI's duplicate exists only because of that.

I'll move NarrowToBytes out of the anonymous namespace and add a ZipEntry(name, data) beside it. Both get declared in the header. The CLI will call knpack::NarrowToBytes. One test file can keep its short Entry wrapper with its "data" default, forwarding to ZipEntry, while the other calls ZipEntry directly. Behaviour does not change. Tests should still show that a type containing a character above 0xFF is rejected with the existing 8-bit message, and that 0xFF itself is accepted.